The source tree has no single formatting style. The settings-file header indents with two spaces and puts `public:`/`private:` one space in, while most other code uses four-space indentation. Trailing comments after closing namespaces use one space in some files and two in others. Some lines run past the length the rest of the code keeps to, and wrapped conditions break in different places. I want every file in one consistent layout, with no change in behaviour, so that future diffs show only real edits and an automatic format check can be enforced.

The header declares `IniFileError` and `IniFile`. Today it uses a two-space indent, and its access specifiers sit one column in as ` public:` and ` private:`. The surrounding project mostly indents four spaces. This file is a visible outlier, and so is the struct header that declares `TCommonChannelState`, `TViewMessage` and `TChannelHandlerResult`. Nothing in these declarations is wrong: `MaxStringLength`, the read and write overloads, `UpdateFile`, the parse and format helpers, `PendingWrite` and the three data members are all fine. The problem is only that they are laid out differently from everything else. Every hand edit either keeps the odd style or mixes two styles in one file.

The fix is a whole-tree pass with one set of rules, not a hand touch-up of this file. The rules I'm settling on are these:
- four-space indentation, with access specifiers flush at column zero;
- continuation lines aligned under the opening parenthesis, as `ReadString`'s second parameter line will be;
- two spaces before a trailing `//` comment, which covers the `// namespace` closers in the device, measure and MeasurementText files;
- a column limit that long calls and string constants are wrapped to fit;
- binary operators such as `||` left at the end of a broken line rather than starting the next one.

I could instead switch everything to the two-space style this header already uses. But the .cpp files and most headers already follow the four-space form, so matching them probably touches fewer lines overall.

The reindent has to be purely mechanical. In this header no token changes:
- the declarations, default-argument-free signatures, `noexcept` on `FileName()` in the exception class, `static` and `constexpr` qualifiers, and member order all stay exactly as they are;
- the comments keep their wording and their own line breaks and are only shifted right.

Shifting the comments right adds two columns to each one. I'll check that the longest lines, such as the one about a missing file reading as empty, still fit the limit. I will not reflow comment text, because that turns a layout change into a wording change.

Elsewhere the same rules cause several kinds of edits:
- The `TMainThread` ternaries get realigned.
The `crate` expression in `InitMainThread` is split after the `=`.
- The long `setText` call and the `ShowMessage` signature in the settings view get wrapped.
- The `SelectedModuleSlot` bounds check gets its `||` moved to line ends.
- Long `inline constexpr std::string_view` message constants are broken after the `=`.
- `FrequencyFormat`'s parameters are repacked.

Each of these needs a quick read to confirm that the condition and the ternary branches are the same expressions in the same order. A misplaced parenthesis during a rewrap would be a real bug hidden inside a formatting pass.

One edge case is the Cyrillic string literals. Whatever does the wrapping has to measure them sensibly and must never split a literal. Another is the ternary chains in `ShowMessage`, whose arrows are aligned by hand. These probably still need a look after formatting to make sure the result is still readable.

No behaviour changes, so no new unit test is meant to fail or pass differently. The existing tests around `IniFile` parsing, formatting and `UpdateFile`, and the handlers built on the channel-state structs, should build and pass untouched. What is worth pinning down is the style itself: a format check in the build that fails when a file drifts from the rules, so this header cannot slip back to two-space indentation.